When the PSD codec cannot open or map a file, the failure comes out as an editor error built from text. The editor then sorts out cause and wording by matching message prefixes. Opening a file should report why it failed without throwing the editor's own error type. That way the codec and the editor can each phrase the failure in their own terms.

Today RegularFile::open throws a Failure built by fileError, "Cannot open '<path>': <why>". It throws on a failed open, a failed fstat, and a path that is not a regular file. Because the codec's MappedFile uses it, editor wording leaks into codec errors. EmbeddedDocument::openPsd then has to guess by prefix. It rethrows anything starting with "Cannot open" and strips "path: " from anything else. That is fragile string parsing. I'll have open return an optional and fill a whyNot out-parameter with the same reason text it uses now: readFailureReason(errno) or kindOf(mode). It throws nothing and no longer needs editor_error.h.

MappedFile will throw psd::Error from whyNot. psd::Error becomes a runtime_error with structured fields and an optional offset, since an open or map failure is no fault of the bytes. The editor call sites need updating to catch psd::Error and convert it through codecFailure. That covers openPsd, merge, copy and saveAs. errno must be read before close, so the fstat branch captures the reason first. Tests should pin that a FIFO or a missing path yields no file and the right whyNot text, and that opening a non-PSD path still reports "Cannot open" with its reason.